The DDR page keeps its own copy of every option (output format, append, header, data, notes, USGS station, USGS device, device name) and copies it to and from the decoder's layout at fixed moments. If that copy step is skipped or runs out of order, a run can use stale options. For example, appending follows the page's checkbox while the other options follow the layout. The page also takes the command mode from a shared integer that callers have to set before each call. The options should have a single home in the decoder's layout, and each run should say plainly which command it is for.

Today the page holds a second copy of the decoder's options in `TDDRPageControls`. `ShowDDROptions` pushes the layout into those fields, and `ReadDDROptions` pulls them back. `chkUSGSDeviceClick` keeps the device box and its enabled state in step with the checkbox. `ImportDDR` then mixes the two sources. It opens the output with `Controls.chkAppend1`, but decodes with whatever `FDDR.Layout` holds. The format copy `cbxOutFormat1` is never read back at all, and Excel is detected by comparing `DDROutputFormat` to 1. So a caller that skips `ReadDDROptions` gets a run built half from the controls and half from the layout. The command mode has a similar problem. It arrives through an `int&` shared with the main window, and `ImportDDR`, `ShowDDRSummary` and `SaveMode` read it at whatever value it happens to hold.

My fix is to make the layout the only store. The option controls show `FDDR.Layout` directly, so `TDDRPageControls` shrinks to the two file-name boxes, which really are free text the user types. The device box is the one option that is partly text. I'll expose it as a read-only `edtDevice()`, which returns the layout's `DeviceName` while `USGSDevice` is set and an empty string otherwise. `edtDeviceEnabled()` follows `USGSDevice`. `SetDeviceText` stores typed text only while that box is checked. This matches the old pair of `chkUSGSDeviceClick` and `ReadDDROptions`, which blanked the box when unchecked and wrote `DeviceName` only when checked. Text typed into a greyed box therefore still never reaches the name. I considered keeping the copies and calling the sync functions more reliably. That still leaves two truths that can drift, and the append bug shows they already do.

For the mode, `ImportDDR`, `ShowDDRSummary` and their private `Run*` helpers will take the mode as a parameter, and the stored `int&` goes away. Deciding whether output goes to a file then depends only on the argument passed in, probably through a shared predicate that treats Display and Header as view commands. The old `SaveMode` helper is dropped. Opening the output will use `Layout.AppendDDRData`. The Excel check moves to a layout query, along with a proper output-format enum in place of the bare 1. Both of those live in the decoder's header, so that header has to change too.

The constructor loses its mode argument, so every construction site needs updating: the application, the page tests and the fuzzer. The tests' `Import` helper no longer calls `ReadDDROptions`. Tests and the fuzzer now set `DDR.Layout` fields directly and pass `cmDisplay`, `cmHeader` or `cmNone` explicitly. The fuzzer no longer sets a device name, so a USGS-device run uses the layout's default name. The main window code that used to set the shared mode and call `ShowDDROptions` / `ReadDDROptions` still needs a look, so its controls can bind straight to the layout.

The tests should confirm three things. First, setting `AppendDDRData` on the layout alone makes Save append. Second, header and header-only output follow the layout's `AddHeader`, `AddData` and `AddNotes` with no sync step. Third, Display never writes a file while Save with `cmNone` does. A device-box test would also be useful. It should show that `edtDevice()` is empty and greyed while USGS Device is off, and that `SetDeviceText` leaves `DeviceName` untouched in that state but changes it once the box is checked.